EDIDs from many real laptop panels and monitors carry DisplayID extension blocks at version 1.2, 1.3 or 2.0. Today only the single DisplayID version the tool knows is accepted. Every other one is rejected, the user sees "Failed to create Extension Block", and those blocks are dropped from the loaded image. A later save then loses data. DisplayID blocks of any version from 1.x through 2.x should be recognized and checked, both as extension blocks and as a section standing first in an image, so that these files load fully and save back byte for byte.

Each recognizer and checker now compares the version byte for strict equality with `DisplayIDBlock::kVersion`. This covers `AcceptsBaseSection`, `AcceptsExtension`, the first-block and extension recognition in the image code, and `CheckBaseCandidate`. `CheckExtensionCandidate` verifies the tag and then hands off to `CheckBaseCandidate` at position + 1, so it inherits that one-version rule. Any 1.2, 1.3 or 2.0 block fails. The fix is to accept a range of versions instead of a single value. It is not enough to loosen the comparison in one place, because the image-level recognizers and the block checks must agree. Otherwise a block gets recognized and then rejected, or the other way round.

The range is not the same for both forms. A section standing first in the image has no tag before its leading version byte, and 0x10 there is another extension's tag. So the base form has to start at 0x11, while the extension form, which is preceded by its own tag, can take 0x10. Both end at 0x2F. I'll add small predicates for the two forms and use them in every recognizer, instead of copying the bounds around. `CheckBaseCandidate` and `CheckExtensionCandidate` can share one checking routine that takes the lower bound as a parameter. The extension path then no longer inherits the base bound, and the size and checksum checks stay shared.

Tests should pin the edges. An extension at 0x10, 0x12, 0x13, 0x20 or 0x2F loads as a second block with no messages. An extension at 0x0F, 0x30 or 0x00 produces exactly "Failed to create Extension Block" and leaves one block. A lone extension block at 0x10 standing first loads as "DID ExtBlock". Sections standing first at 0x11, 0x20 and 0x2F load. A set of real corpus files, covering DisplayID 1.1, 1.2, 1.3 and 2.0 with and without CTA, should keep every announced block, keep the block offsets, and save back identical bytes.